Ecrire_Sortie, which writes a log output file into a folder, is only reachable from inside its own source file. Tests and other code cannot call it directly. It should be callable from outside, and stale declarations that nothing uses should be dropped.

Today Ecrire_Sortie sits in the same anonymous namespace as its helpers: the protected-file table, Lignes_Adif, Rapport_Sauvegarde and the others. So it has internal linkage, and nothing outside this translation unit can reach it. The same namespace also holds the Mise_En_Forme function-pointer alias and the Fichier_Cree message constant. Both look unreferenced, so I'll drop them and let the compiler confirm nothing still uses them.

My plan is to close the anonymous namespace just before Ecrire_Sortie and reopen it right after. The formatting helpers stay internal and only the one entry point gains external linkage. I could instead drop the anonymous namespace altogether, but that would export every helper and risk name clashes across files. A matching declaration has to go in a header. Resultat_Sortie and Systeme_Fichiers need to be visible there too, so I must check where they are declared. A test with a fake file system should pin down two things: that the protected names from Fichiers_Proteges are refused, and what the result carries when a write succeeds.